When the player control can be created but not placed in its window, createInWindow reports nothing at all, so callers cannot tell "not installed" apart from "couldn't be placed". I want the created instance handed back anyway, with a clear signal that placement failed, and a way for the test fake to simulate that case.

Right now the Win32 createInWindow folds CoCreateInstance and placement into one place() step and returns nullptr when either fails. The fake always places. So a control that exists but refuses the site looks exactly like a missing one. I'll split the Win32 path into create() and place(). The interface changes to return a pair: the instance (absent only when creation fails) and a placed flag. Returning a bool alongside the control fits better than a separate query method, because placement is decided at creation time.

Since an unplaced PlacedPlayerControl can now escape, its methods have to guard a null control_ or site_. The fake gets a placementFails switch. When it is set, the fake leaves the parent, size and onEvent unset, and it still returns the instance with placed false. Tests should pin both outcomes: placed true with the recorded parent, and placed false with a live control. Callers of createInWindow still need updating to the new return type.